Each of the six parameter kinds (soil properties, adsorption, dispersivity, half-life, drinking water, chemical properties) is described in several places at once. The windows, the main window's toolbar and View menu, the spreadsheet exports, the literature CSV importer and the reference-type names each keep their own copy of names, units, codes and columns. The lists already drift apart: soil codes are listed twice, and unit lists are rebuilt in the importer. Each kind should be described once and read from there by every part of the program. Adding or changing a kind should then mean editing one place rather than five.

Today the shared header describes only part of each kind: table and key names, value/unit field pairs, the window's units, the reference type code and the two query builders. Much of the rest lives elsewhere. The main window has a static Button array of toolbar names, hints, pictures, slots and View menu items. The importer keeps its own UnitList functions (conductivity, specific storage, length, time, concentration and others) and a hard-coded hash from reference codes to titles. The soil codes "HC", "PO", "SY", "SS" appear both in isSoilCode and in t.parameterCodes. That duplication is why the kinds drift apart. The hash already says "Drinking Water Standard" where the tables carry their own titles.

I want ParameterTable to be the single descriptor. I'm adding the window's identity to it: objectName, the "gwconfig.ini" layoutSection, designWidth, toolButtonName, toolHint, menuItemName and menuText. I'm also adding the export's exportName and exportSql, and the literature file as csvFile with a list of CsvColumn entries. Soil properties also get propertyCodes, each with its code, a readable name for messages and its units. An empty unit list means the value is a fraction between 0 and 1. parameterCodes stays and is filled from propertyCodes, so existing users of it keep working. isSoilCode should be able to check against the same data rather than its own literal list. Adding referenceColumn covers the split between tables that store a ReferenceID and those that link references through EPA_REF.

The CsvColumn kinds (Item, Text, Number, Unit, Code, CodeUnit, Reference, References) are meant to let one generic loop in the importer check every file, in column order. The alternative the importer suggests is to keep per-kind hand-written parsing and just share unit lists. That removes less duplication and still leaves a new kind touching the importer's code. Small builders such as itemColumn, numberColumn, unitColumn, referenceColumn and commentColumn keep the descriptors readable.

The main window can't fully shed its per-kind knowledge. The toolbar pictures come from pictures::Tool, which the descriptor shouldn't depend on, so a small toolIconOf switch stays there, along with a factory that builds each window class. parameterTableOfReferenceType replaces the importer's name hash. It returns nullptr for an unknown code, and referenceTypeName then yields an empty string as before. parameterKinds gets a documented order, the one used by toolbar, menus, exports and reference types, so iteration reproduces today's layout.

There are some edge cases. An optional unit column must become required once its numberColumn has a value. CodeUnit has to take an empty unit for fractions and then keep the number within 0 and 1. Unit spellings should still be matched leniently. In exportSql, SQLite titles the second of two same-named columns inside a bracketed join "ReferenceID:1". So the key needs an explicit alias, as SoilParameter.ReferenceID AS ReferenceID, and aliases with parentheses or slashes need standard quoting.

Tests should pin down several things. Every kind's descriptor should be complete, with no empty objectName, section, button, menu item, export name or CSV file. The toolbar and menu order and names should match the previous hard-coded array. parameterTableOfReferenceType should map each code to its title and return null otherwise. Each export query's column headers should come out without ":1" suffixes. The importer should accept and reject the same rows as before, including the fraction bounds for PO and SY and the conditional unit requirement.